The data view's measured-value column uses whatever decimal separator the locale had when the view built its fields. If the locale's separator changes afterwards, the values still show the old one. Each value should use the current locale's separator and still appear in its shortest general form.

Right now TfrmDataView::CreateDataSetFields calls uPublic::LocaleDecimalChar() once and hands the resulting QChar to the grid model. TReadingGridModel stores it in FDecimalSeparator, which defaults to '.', and CellText formats MeaValue with that stored character. Any later change to the locale is never seen. I could push the separator again whenever the locale changes, but I don't know of any notification to hook into. So I'll have the model keep a plain QChar(*)() and call it each time it formats a value. A null pointer falls back to '.'. LocaleDecimalChar fits that signature directly. The existing GridModel test can pass a captureless lambda, which converts to the pointer type.

The new DataView test sets the locale separators after the fixture has built the view. I read the TLocaleSeparators arguments as decimal ',' and probably thousands '.'. That is exactly the stale case. The cases should cover a plain fraction, a large number with no grouping, 0.1+0.2 shortened to "0,3", a negative value, and exponent forms, where a small value has no separator and a large one puts the comma in the mantissa.